The Tránsitos menu currently ends at "Aspectos del período…" and gives no way to see sky events over a stretch of time. Users want two entries there, "Calendario del cielo…" and "Mapa del tiempo…". They should be usable at startup the same way Acerca, Rejilla and Preferencias are.

The MenusAtStartUp test checks each top-level menu's submenu captions in order. For TitleMnuTransitos it expects exactly "Fecha de Prog.", "Fecha Actual", "Dar Fecha", "Retorno solar", "Retorno lunar", "Aspectos del período…". It also checks a table of per-item states at startup. Adding the two features to the Tránsitos menu changes that caption list, so the test has to expect "Calendario del cielo…" and then "Mapa del tiempo…", appended after the existing entries in that order.

For state, I'm giving mnuCalendario and mnuMapaTiempo the same triple that mnuAcerca, mnuRejilla and mnuPreferencias already use: true, true, false. They don't depend on a loaded chart, so the test should fix that state before any chart exists. The menu-building code needs the new items under those exact names, and the handlers that open the two windows still need a look. Without them the test would fail on the missing names.